Several source files each declare their own helper for translated messages under the same name inside an anonymous namespace in Qelvo. If the build ever puts two of these files into one translation unit, as a unity or jumbo build does, the names clash and compilation fails. Every file should build cleanly together, and existing translations and message texts must stay unchanged.

In this file the anonymous namespace inside Qelvo declares a small struct called Texts. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(Qelvo::Gateway), so SetParam and ExecuteQueryParams can throw DatabaseError with a translated "Nenhum comando com parâmetros foi preparado." The same Texts struct is repeated in the wizard state, catalogue schema, catalogue tree, desktop links, data source walk and FastReport files. An anonymous namespace keeps a name private to its translation unit, not to its source file. When sources are concatenated into one unit, which is probably the goal here, the repeated Texts definitions are redefinitions.

I want to give each struct a name that fits its file, such as QelvoDatabaseTexts here, and update every call that uses it. One shared header-level type might look tidier. But the files use different translation contexts (Gateway, Wizard, Catalogue, Ui::DesktopLinks, ReportRun), so that would not work. Renaming keeps the context, because it comes from the macro argument and not from the struct name. So the existing .ts entries should still match. The other files, some with calls rewrapped, need the same treatment. A combined unity build should compile, and translated messages should still resolve.